The test suites still call the status-assertion helper `E3_ASSERT_OK`, which carries an old, unclear prefix. The project's test helpers should use the project name, `VELLUMAR_ASSERT_OK`, so tests read consistently and the old name can eventually go away. Test behaviour must stay unchanged.

Across the test files, status-returning calls are checked with `E3_ASSERT_OK`. Here that covers `put_array` in the RowPlanTest fixture setup and `remove_array` in RefusalsAndRetirement. The same pattern shows up in the integrity, forecast reader and static reader tests. The `E3_` prefix does not match the project name, so I am moving these call sites to `VELLUMAR_ASSERT_OK`. This is a mechanical rename, and each assertion keeps its arguments, including the `k == 2` standalone/packed layout choice. In the fixture I re-indent the continuation line to match the longer macro name.

I am leaving `E3_ASSERT_OK_AND_ASSIGN` alone for now. It appears next to the converted calls and is a separate macro. Renaming it in the same sweep would widen the change, and it can follow later. I need to check that the header defining these macros actually provides `VELLUMAR_ASSERT_OK` with the same semantics, including how it handles a bare result object like `opened`. If a compatibility alias for the old name is kept, I should check that too. No new test is needed: the existing tests should compile and pass exactly as before.